When synchronisation brings in a server change to a journal entry that lies in an invoiced period, the local store refuses it, and today that refusal ends the whole synchronisation. One locked entry should not stop everything else from syncing. The refused server version should instead be kept as a conflict copy, with the changed fields named, so nothing the server sent is lost. A server-side deletion of an invoiced entry should not be applied locally; the entry should go back to the server. Each refusal should appear among the sync's reported problems, under the resource's href.

Right now `Reconciler::storeLocal` calls `kind_.store` and counts the item as received. `gone` calls `kind_.remove` once the local digest matches the recorded one. Neither catches anything. The journal store now refuses adds, changes and deletes that touch an invoiced period by throwing `InvoicedError`, so such an error passes through `adopt` or `gone` and ends the run. The store ends its own transaction before it throws, because nothing has been written yet, so an enclosing sync transaction can go on. That leaves it to the reconciler to catch the error per item and keep going.

I plan to catch the error inside `storeLocal` and report back to the caller whether the store succeeded. On refusal, I keep the server's fields as a conflict copy using `resource.ical`. The copy names the fields that differ from the local ones, or all of them when there is no local copy. I also push a problem with the one-line href and the error text, followed by a note that the server's version is kept as a conflict copy. Checking the invoice lock in the reconciler beforehand would duplicate the store's rule, so the reconciler only reacts to the refusal. Deletion gets its own small wrapper, `removeLocal`. It reports the error with "It goes to the server again." and returns false, so `gone` takes its existing path for an entry that was not removed.

Each branch of `adopt` needs its own handling. In the first branch, a refused store returns before `putItem`, so no state is recorded for an item that was never stored, and it is probably retried on the next run. When the local copy was unchanged since the last sync, a refusal sets `next.digest` to 0. The local copy then no longer matches the recorded state and is probably sent to the server again. The merge branch needs reordering. I store the merged fields first. Only if that works do I keep the usual merge-conflict copy, because a refused store has already kept one. That avoids two copies for one resource.

Tests should cover a server change to an invoiced entry. The sync should finish, other items should still arrive, and `received` should not count the refused one. A conflict copy should hold the server's fields, and the problem should carry the href. Further cases: the digest reset in the unchanged-local case; no item state for a refused new item; exactly one conflict copy in the merge case; and a server deletion of an invoiced entry that leaves it in place, reports a problem and does not increment `deleted`.